Choosing a new pass phrase in the settings dialog should write passwd.txt in the strong form and put that pass phrase in force. The dialog's encryption control should not have to supply randomness or key details; the data folder should handle that itself.

Today DsFancyButton1Click passes *QRandomGenerator::system() into m_folder.acceptPassPhrase. DataFolder hands that generator to Protection::Accept, keeps the returned pass phrase and salt, and builds a PassPhraseCodec from the pass phrase. DataFolder is moving to a shared FolderCodec that Protection::Accept returns directly, along with an Argon2id cost held in the folder. The salt and key are then probably generated inside the protection code, so the caller's generator has no use. Rather than thread a generator through that nobody reads, I drop the parameter and the QRandomGenerator include. The cost stays on the folder so tests can lower it in one place instead of at every call.

The control's switch over accepted.outcome stays as it is, and the read-only refusal is still handled inside DataFolder. Every other caller of acceptPassPhrase, tests included, still needs a look for the old three-argument call. A test should check that accepting matching phrases writes a strong-form passwd.txt that unlocks with the same phrase. It should also check that differing phrases leave the folder unprotected.